When the data file is being made durable, the disk layer loses failures. Errors from the background write-back ranges are ignored, and so is the error from the final close. Close returns nothing, so a caller cannot learn that a "durable" closed file is not durable. The system reports such a failure only once, so a later sync that succeeds hides an earlier failed write-back. We want the first durability failure kept, including across a close, until a caller takes it. Close should report whether flushing succeeded, so a full or broken disk is not mistaken for saved data.

Today QDiskFile only feeds the result of platform::SyncFile through Check. That records a negative errno in lastError_ and fails Sync. Every platform::FinishWriteBack call in WriteBehind and FinishWriteBehind discards its result. Close is void and ignores platform::CloseFile. lastError_ is also overwritten by whatever fails next, such as a read, so it cannot be trusted to still hold the failure that matters. Because the kernel reports a write-back error once, an error seen in write-behind and then dropped is gone for good. The next Sync may then report success for data that never landed.

So I keep a separate durabilityError_ that holds only the first failure from sync, write-back or close. A CheckDurable helper wraps Check, so lastError_ is still updated as before. A caller takes the stored failure, and the take resets it to 0. Sync fails whenever a failure is pending, even when nothing is unsynced. Close returns bool and judges only its own sync, write-back and close. It therefore saves the pending error, clears it, runs the steps, and then restores the saved error if there was one, so the first failure still wins. Close on a closed file returns true. The move assignment has to transfer the field and zero it in the source. NoSpace goes away. Its callers still need a look, and they probably compare LastError or the taken durability error against the no-space errno instead.

Tests should cover these cases. A failed write-back followed by a successful sync makes Sync return false, and taking the error returns it once and then 0. A close-time failure makes Close return false, and the error is still there to take after the close. A clean Close with an earlier pending error returns true but keeps that earlier error. A moved-from file holds no error.